Two problems in the run record need fixing. The first is that describing a file by hash and size opens it with an ordinary blocking open. Given a FIFO or a device path, the tool can wait indefinitely, when such a path should simply be treated as having no file to describe. The second is that serials go into the record as JSON numbers. A serial above 2^53 loses digits when the record is read back, so a lot's serial ranges can come out wrong. Serials in the record should survive exactly, both per socket and in the run's first and last.

Describe_File currently opens the path with QFile. It feeds the whole device to a QCryptographicHash through addData and takes the size from file.size(). A QFile open on a FIFO blocks until a writer appears, and a character device can be read without end. For a record of the files a run used, that is not acceptable. The serial fields have their own issue: Record_Line writes the socket serial and the run's first and last as qint64 values inside QJsonObject. Those are stored as doubles, so any value past 2^53 gets rounded.

The project already has TSystemFile::Open_For_Reading with ESystemError, and the lot summary and socket wear readers are moving onto it too. I want to use it here as well, so that an open that would wait is refused instead of hanging. With it, I read in 64 KiB blocks, hash each block, and add up the size from the byte counts read. That replaces file.size(), which tells us nothing for anything that is not a regular file. Any ESystemError, whether from the open, a read or the close, becomes std::nullopt, the same outcome as the failed open before. The explicit Close matters because an error there should count too. Probably Open_For_Reading refuses non-regular files or uses a non-blocking open. I still need to check which, and confirm that an empty regular file still gives size 0 and the SHA-256 of nothing.

For serials I write decimal text with QString::number for the socket's serial and for first and last. A string keeps every digit, while a hex or split-number form would be harder for people and other readers to use. The field "at" already uses text. Readers have to follow: the lot summary's tally of serials now takes decimal text through Exact_Unsigned and still accepts numbers from older records. Any other consumer of "serial", "first" or "last" still needs a look.

Tests should check that the record's socket serial and first come back as strings such as "1005" and "1004". They should also cover a serial above 2^53 surviving exactly, and that describing a FIFO returns nothing promptly instead of hanging.